The ambulant-sheet question dialog hands its answer back to the print run through global variables, and the print run reaches the dialog through a registered service. The chosen layout, or a no, should come straight back from asking, so the print logic can be driven and tested without globals or the dialog.

Today TAmblapDlg's Igen and Nem handlers write amblap::AmblapConfirmed and amblap::AmblapLayout. AmblapNyomtatas resets both, fires services::Run(kAmbulantSheetQuestion), and then reads them back. The print run therefore depends on hidden shared state and on someone having registered the service at start-up. A closed form only works because of that reset. I want the dialog to keep its own answer, an optional<int> that is empty for Nem or a closed form and otherwise holds the layout, with -1 meaning none chosen. ShowAmblapDlg should return that value, which it can collect in modal::Run's done callback. AmblapNyomtatas should take the question as a parameter instead of going through the service, and the visit sheet should pass ShowAmblapDlg.

That means the service key, its registration and its entry in All() all go away. The global variables go too. The amblap unit probably no longer needs the services headers. A test should pin down three things. For a patient who is not ambulant, ask is never called. An empty answer returns false without printing. A value like kReferralSize chooses the referral printer, through PrinterIndex, for the print.